The same small helpers are copied across the project: an owner that closes a file descriptor, the text for an errno value, the milliseconds left before a deadline for poll(), opening or reading only regular files, and case-blind prefix and trim routines. The copies have already drifted. The serial link caps a poll wait at INT_MAX milliseconds, the network link caps it at a million, and the version reader has its own regular-file opener. I want one shared set of these helpers used by all of them. Error messages and deadline behaviour should stay as they are now.

Right now the serial link has its own helpers in an anonymous namespace. systemReason wraps std::strerror. remainingMilliseconds rounds the time left up with std::chrono::ceil and clamps it to between 0 and INT_MAX, which is why it includes climits. The file also takes FileHandle and RegularFile from local headers. FileHandle owns the probe descriptor held in m_fd and the keeper made by fcntl F_DUPFD_CLOEXEC in reopenKeepingSettings. fileKind supplies the wording for the "not a character device" refusal. The network link has the same ideas under other names: remainingMs clamps at 1'000'000, and it has its own errnoText. The version reader and the port-name parser carry their own copies too.

So the need is duplication, and the duplication has already caused a real difference. A poll timeout in one link can be far longer than in the other, and nothing makes that difference visible. I will move serial link onto the shared versions. That means common::UniqueFd in place of FileHandle, and common::errnoText in place of systemReason. It also means common::remainingMilliseconds for the poll in write, and common::fileKind for the refusal text. I will delete the local helpers rather than keep thin wrappers, because wrappers are exactly what lets the copies drift again. The network link will pull the shared names in with using-declarations. Here I will spell them with the common:: prefix, since each one appears only a few times per function.

The shared remainingMilliseconds may not clamp at INT_MAX. The comment in write that says one poll waits at most INT_MAX ms therefore has to stop naming a number. I will reword it to say a single poll waits a bounded time. The loop already copes with any bound: when poll returns 0 and Clock::now() is still before the deadline, it polls again. A shorter cap only costs an extra wakeup on a very distant deadline. What does matter is that the shared helper still rounds up, so a wait never ends just before its deadline. It must also still return 0 once the deadline has passed, so the final poll does not block. I will check its body for both before relying on it.

UniqueFd has to match FileHandle's contract where the serial link uses it. The constructor takes a raw int, and a -1 from a failed fcntl must read as not valid(). get() must return the descriptor, and destruction must close it. The probe class keeps m_fd open until Qt has opened the device too, so move semantics should stay the same as well. errnoText must produce exactly the strerror text. Otherwise messages like "cannot read the line settings: …" and the "device closed or gone" line change wording for users.

Beyond this file, the build has to see the common headers. The old FileHandle.h and RegularFile.h probably go away once nothing includes them, but other includers still need a look. The climits include can go, because nothing here uses INT_MAX anymore. The other users are moving as well. The network link switches to UniqueFd for its socket, the version reader drops its private openRegularFile in favour of the shared one, and the command line and port-name code move to the shared readRegularFile and its FileBytes outcomes. Each has to compile against the same headers.

Tests should pin the shared behaviour the serial link now depends on. errnoText should equal strerror for a few errno values. remainingMilliseconds should return 0 for a past deadline and 1 for a deadline a microsecond ahead. For a deadline centuries away it should return a positive value that poll accepts. A UniqueFd built from -1 should be invalid, and one built from a real descriptor should close it on destruction. A serial write with a very distant deadline should still complete, not fail at the first empty poll.